The restore tests, like several other test files, reach straight into dialogs and pages through their public widget members, such as the backup dialog's rb3, Edit2, Edit213 and BitBtn5, and the entry page's Edit2, ComboBox17 and Edit101. This ties every test to the forms' member layout, so a form cannot hide or restructure its widgets without breaking the tests. The tests should instead find each widget by its object name and type, with the same checks and the same behaviour. That frees the forms to keep their widgets private.

Today the restore tests drive the backup dialog, TFormxtbf, by touching its widget fields directly. They click d->rb3 to pick restore mode, fill d->Edit2 with the source path, and check visibility and focus on BitBtn5, BitBtn1, BitBtn2 and Edit213. After a restore they open the EntryPage and type into p->Edit2, p->ComboBox17 and p->Edit101. All of this only compiles while those members stay public, and the forms' own code has no need for that. The coupling exists only because of the tests.

I want the tests to depend on something steadier than the member list. In a Qt form that is each widget's object name. A small templated helper that takes the parent (dialog or page) plus a name, and returns the child cast to the requested type, lets a test say "the QLineEdit called Edit2" without the form declaring it in its public interface. The same helper goes into a shared widgets header, so the backup, stale-pages and print-rows tests can move to the same style together and not each grow their own lookup. In fileButtonFollowsTheFocus the dialog is a local object, not a pointer, so the helper has to accept both a reference and a pointer to the parent.

The alternatives the code suggests are weaker. Adding accessors to every form would only swap public fields for public getters, so the forms still have to expose each widget. Making the test classes friends of every form spreads test knowledge into the product headers. A plain findChild call at each site works, but it is noisy, and a bare findChild returns null silently. A helper can fail loudly instead, which matters most here.

That failure mode is the edge case I care about most. If a name is misspelt, or a widget's objectName was never set to match its old member name, the lookup returns nothing. A test that then dereferences it crashes instead of reporting a failure. The helper should therefore assert or fail with the missing name and the parent it searched. I still need to check that every widget these tests name carries a matching objectName in the forms. That is probably true where the forms are built from designer-style code, but it is worth a look. The type matters too: asking for a QRadioButton named rb3 must not quietly match a QLineEdit. Names repeat across forms, since Edit2 exists on both the backup dialog and the entry page, but each lookup is scoped to its own parent, so that is fine as long as a name stays unique within one form.

Not everything moves. The tests still call BitBtn2Click, onlysaveClick and line(1) directly, and those are methods, so they stay as they are. This work concerns widget fields only. Once no test reaches the widget fields, the forms can make them private. That step likely belongs in the form headers, and only after every test file that touches them has been converted.

The tests should pin down exactly what they did before. The file button shows and hides as focus moves between Edit2, BitBtn5, BitBtn1, BitBtn2 and Edit213. A "no" answer changes nothing. Refusals hold for the no-mode, empty and other cases. An earlier backup comes back, a restore cut short keeps the database, and the journal mode survives. Saving a new receipt after a restore still works. Any behaviour change here means a lookup found the wrong widget, not that the product changed.